The typed metadata getters (IPTC, EXIF, image properties) can return empty text, zero or no list when they are the first thing to look up a system constant by name, because the key table may not be filled yet. GPS readable conversion also turns values that are already native into nil, and IPTC values are not made readable at all.

Today `constantKey` calls `systemkeys::registerAll()` before resolving a name through `os::constantNamed`. The getters, however, call `GetkValue(QString::fromLatin1(...))` directly and never trigger registration. So a getter that runs before anything else has touched `constantKey` probably resolves against an empty table and reads nothing. I want a single helper, `byName`, that registers first and then does the dictionary lookup. Per its header contract it gives nullptr and never raises. Every getter in the EXIF, IPTC and image-properties classes that calls `GetkValue` switches to it. `constantKey` itself can delegate to `CoreFoundation::k`; its header still promises it raises for unknown names, and I need to confirm `k` keeps that behaviour.

The second problem is the conversion from wrapper to native value. `applyDisplayTable` guards it with `IsA<CFType>()`. `CGIPGPS::MakeReadable` does not, so for a native value `referenceIn` yields nullptr and the value is overwritten. I'll pull the guarded form into `makeNative`, use it in both places, and give IPTC a `MakeReadable` built on it. Tests should cover a getter called on a fresh process, an unknown constant name yielding nullptr, and a native value surviving GPS and IPTC conversion unchanged.